At the start of a league run, the old "lg_*.*" logs in the results folder are deleted. Temporary files that a crashed earlier run left in that folder stay there. The deletion also cannot be interrupted, so a user who stops the run during it has to wait. The league should clear both kinds of leftovers and honour a stop request while it does, the same way the other event modes are being made to.

Right now deleteLeagueLogs lists "lg_*.*" in the result folder with plat::listFolder and removes every regular file it finds. LeagueRun::Execute wraps that call in setBusy(true)/setBusy(false) and then goes straight on to the matches. Temporary files left by a crash are never touched, and a terminate request during the deleting is only noticed after the first match. The other modes (team, tournament, the bt_ mode) are moving to a shared modes::deleteOldOutputs driven by an OldOutputs description and an optional CleanupStep, which returns false when the step stops it. I'll route the league through that too instead of extending its own loop, so the handling of crash leftovers and stops stays in one place. A league writes no output AK files, so I fill only ResultFolder and LogPattern and leave the AK side unset. That depends on the shared routine skipping an empty AK folder, which I still need to confirm. Execute then calls modes::cleanUpAtRunStart with a lambda and returns without WM_GAMEDONE when it reports a stop. I'm assuming that helper takes over the busy toggling, which needs a check.

The CleanupStep argument defaults to empty, so existing callers of deleteLeagueLogs keep working. The header comment on Execute has to describe the new stop point, and the platform/files.h include in the league source can go. Tests should pin three things: lg_ logs and crash temporaries are deleted, no AK file is deleted, and a stop during cleanup returns false without posting WM_GAMEDONE or playing any match.